In the upload regating test that checks a posted bundle never gains a field, three conditional expectations (resettable device ID, vendor device ID, app instance ID) are written as single-line `if` statements with no braces. That form is easy to misread and breaks the usual brace style. They should be braced blocks, with the test checking exactly what it checks today.

The test compares the posted bundle with the bundle from before regating. For each identifier it first expects that a field is present on `posted` only if `before` had it. Then it checks values. If `posted` has `resettable_device_id`, it must equal `kAdvertisingID`. If it has `vendor_device_id`, it must equal `kVendorID`. If it has `app_instance_id`, it must equal `kStoredInstance`. Each of these `if` lines wraps a gtest `EXPECT_EQ` with no braces. `EXPECT_*` expands to a statement that has its own internal `if`/`else` handling, but gtest guards it so that an unbraced outer `if` does not risk a dangling-else mismatch. It draws no compiler warnings about ambiguous else, but it is hard to read.

I will put the body of each conditional on its own braced lines. Folding the checks into a single expectation such as `!has || eq` would lose gtest's useful value-mismatch message, so I keep the separate `EXPECT_EQ` calls. The logic does not change, and the `EXPECT_TRUE` lines and the `EXPECT_LE` check on `audience_evaluation_results_size` stay as they are. No new test is needed. The existing test should simply still pass.